The sample queue spends noticeable time in its housekeeping on the hot path. With its current initial storage, the queue shifts its live entries to the front roughly every other 120-sample packet. Each shift goes through general library copy calls for only a handful of entries, and the per-call overhead outweighs the actual copying. Filling run starts has the same problem. I want the queue to compact less often and to do these small moves and fills cheaply. Its behaviour must not change, and its storage should still fit in the first-level cache.

Today make_room either grows the storage or, when it does not grow, compacts. It calls std::memmove to slide the live entries from head_ down to kSlotsBefore, once for times_, once per moved channel within values_, once for motion_ and once for run_start_. With kInitialSlots at 256, 120-sample packets force that compaction about every other packet. The counts involved are usually tiny, so the memmove call overhead dominates. set_runs likewise uses std::fill over a short span.

I'll double kInitialSlots to 512. That leaves room for four packets, so compaction happens once every four packets, and the storage should still fit in L1. For the moves I'll use a small templated front-to-back loop instead of memmove. It is a plain loop because library calls cost more than the copy at these sizes. Front-to-back is correct here because the destination never lies after the source, so overlapping ranges are handled. That only holds while head_ is non-negative, which is true since it is a size_t offset. Being a template, one helper also covers motion_, whatever its element type, without needing a sizeof. For set_runs I'll switch to fill_int64s from the column kernels header, passing to - from as the count. I still need to check that it accepts a zero count when from equals to. With the memmoves gone, <cstring> can be dropped.

A test should pin down that after repeated pushes and pops across several packets, the times, every channel's values, motion flags and run starts all survive compaction in order. This includes the adjustment of run starts that precede the new first slot. It should also check that set_runs with kContinue and with a fresh run gives the same starts as before.